Calling setImage on the knob with a valid film strip but a frame count below 1 trips an assertion in debug builds. Such a call is outside the contract, but it should just draw nothing, like a missing picture, without stopping the debugger. Tests should cover this.

Today OrvaneKnob::setImage already guards the division. When the frame count is below 1 it falls into the else branch, sets numFrames to 0 and repaints. The comment there says to treat this like a missing picture. Before that, though, it asserts that the image is not valid. So a valid strip paired with a zero count fires the jassert, even though the fallback handles it fine. That makes the bad input impossible to test in debug builds. I'll drop the assertion and keep the silent fallback, rather than adding a stricter check somewhere else.

In the FilmStripKnob test I want to pin down a few things. A valid four-frame strip really does paint a frame, decoding as 2, so the later alpha-zero check means something. An invalid image paints nothing. A valid strip with a frame count of 0 paints a transparent pixel and reports getCurrentFrame() as 0.